When a silent batch run (/SM) is given a template that is refused on reading, or a line that cannot do what it says (for example no capture named, or a relative /d), the program still exits 0. A script then cannot tell a run that judged its captures from one that quietly did nothing. Such refused silent lines should exit 3, and the tests that expect 0 need to follow.

Today `RunVerdictTest` expects `Batch` to return 0 in every case of `TemplateValuesThatWouldMisleadAreNamed` and `MaskVertexLeftOutRefusesTheTemplate`. That holds even when the report row says the template was refused. The run now ends with exit 3 when a template is refused as it is read, so the silent line did nothing it asked for. In the first test I key this off `c.inRow`, with one exception: SettlingTime is refused against the capture's record, in its row, not when the template is read, so that line still exits 0. In the mask test, a row that says "Fail" means the capture was judged and exit is 0. Any other verdict means the template was refused, so exit is 3.

I keep the per-case assertions rather than loosening them to accept both codes. That way a regression in either direction still shows up. The shared helper in `TemplateLimitTest` cannot know each case, so there I check the weaker invariant: exit is 0, or exit is 3 and no row is judged Pass or Fail. Start-up and settings tests also need updates. A silent run with no capture now exits 3 and adds one more line to the error log. A relative /QS name is now taken in the /d folder.